Several test files build a Unix-domain socket address by hand, each with its own sockaddr_un setup, memcpy and casts. The fake daemon's constructor is one of them. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share one way of forming a Unix socket address, and the fake daemon's behaviour should stay exactly as it is.

Today the FakeDaemon constructor zero-initialises a sockaddr_un. It rejects a path whose size is at least sizeof sun_path, then sets the family, copies the path bytes, and binds through a non-const sockaddr cast. The control server and client tests repeat the same boilerplate, mostly to bind and close a socket so that a stale socket file is left behind. The shared socket support already builds an address inside connect_unix, so I'll pull that out as unix_address, add leave_stale_unix_socket for the stale-file case, and call them from the tests and from the fake daemon.

One thing to keep: unix_address truncates silently, copying at most sizeof sun_path minus one bytes. The daemon's explicit too-long check therefore has to stay ahead of the call, now written against sizeof(sockaddr_un::sun_path), so an overlong path still throws instead of binding to a shortened name. The address becomes const, so the bind cast becomes const sockaddr*. The existing fake-daemon tests should still pass. A test that a path of sun_path length still throws would pin this down.